Some objects in the generated scenes must never appear flipped. Chalk writing has to read the right way round, and tools, kitchen utensils and hanging lamps have to hang straight down. Today each scene keeps these upright on its own, one object at a time, so any new scene or spare object that forgets to do so can show them mirrored. I want every scene, including its spares, to never mirror these four kinds. The scenes each seed produces should otherwise stay exactly as they are, so existing picture pairs do not shift.

Right now the placer's Make gives every item a coin flip for mirrored by calling rng_.Chance(0.5f). Scenes then clear the flag by hand where it matters. Kitchen does it for each Utensil on the rail. Classroom does it for each ChalkDrawing on the board (with a comment about sums and letters), for the spare drawing and for its hanging lamps. Workshop does it for the tools on the pegboard and for its hanging lamps. The rule is really about the kind of object, not the scene, yet it lives in six separate spots. Any place that makes one of these kinds without the override gets a random flip. That includes another scene, another spare, or a later addition.

The cause is that the decision sits in the wrong layer. Make already knows the kind, so that is where the rule belongs. I'll add a check there for ChalkDrawing, Tool, Utensil and HangingLamp, and force mirrored to false for those. Once that is in place, the per-scene overrides add nothing, so I'll delete them, leaving each site to make the item and place it. The lamps still set depth to -500 themselves. That is a separate concern and stays in the scenes.

There is one subtle point. I must keep the call to rng_.Chance(0.5f) for every item, fixed kinds included, and combine its result with the kind check instead of skipping the call. If I skipped it for these kinds, the random stream would shift by one draw per fixed item. Every later seed, position and variant in the scene would change, and so would the pairs already built from known seeds. Evaluating Chance first and then and-ing with the negated kind check uses exactly the draws the old code used. The hand overrides ran after Make had already drawn, so the results match them exactly. I could also have added a flag parameter to Make, or a helper that builds a non-mirrored item. But that would still depend on each caller remembering, which is the failure I am fixing.

There are edge cases to think about. Spares go through Make as well, so they are covered without any extra work. I should search for any remaining place that sets mirrored after Make and check that it is not undoing the rule. I should also look for a later step, for example a change that flips items when a difference pair is built, that might mirror one of these kinds. If so, that step probably needs to respect the same rule, since a mirrored chalk sum as a "difference" would look wrong.

The test should build many seeds of each new scene kind. It should walk both items and spares, and expect mirrored to be false for every item of the four kinds. Alongside it, I'd check that building the same seed twice gives the same item seeds and positions. That pins down determinism, and it would catch a careless rewrite that drops the Chance call.